A run writes its three result files into the output folder with no regard for what is already there, so files from an earlier run get silently overwritten. I want such a run refused unless the user explicitly asks to replace them. Names taken by something that cannot be replaced, such as a folder or a read-only file, should also be refused up front.

Today runRunCommand checks the TEST_ID, the --minutes value, whether the output folder can be written, the display and the fullscreen option, and returns 2 for bad usage before anything runs. It does not check whether the result files already exist. So an earlier run's results are lost without warning. Worse, if a file name is taken by a folder or a read-only file, the problem only shows up after the test has run, as a write failure with exit 1. I add a `replace` flag to RunOptions, default false, next to autoOperate and fullscreen. A default of false keeps existing results safe unless the user asks otherwise.

The check belongs with the other usage checks so nothing runs first. Without `replace`, any existing target file means exit 2. With `replace`, a name held by a folder or a read-only file still means exit 2. The set of names checked must follow the options, because fullscreen.png is probably only written with fullscreen plus autoOperate. The command-line parser probably needs a matching option, and the header comment describing exit 2 needs updating. Tests should pin down:
- exit 2 for each blocking case;
- a run going ahead when a leftover file exists and `replace` is given;
- no false refusal for fullscreen.png when that picture is not produced.